Call-out bookkeeping keeps one global hash table with a slot for every object-and-function pair that has call-outs pending. The table only grows, doubling whenever it would pass half full, and every find_call_out, remove_call_out and request probes it. A large world therefore pays for a table sized to its busiest moment, and each look-up touches memory far from the object being asked about. Looking up an object's pending call-outs should depend only on that object's own call-outs. Results must stay the same: the same first-to-run call-out per function, and the same order overall.

Today each pending record sits in two treaps. One is the due treap of per-second groups. The other is an owner treap reached through `owner_table`, an open-addressing table keyed by `owner_hash(ob, fun)`. Each slot holds the hash and the root of a treap of that pair's records in running order. `link_owner` grows the table to at least 64 slots, doubling once it would pass half full. `unlink_owner` empties a slot with backward shifting so probe runs keep no gaps. `find_call` takes the leftmost node of the slot's treap. Nothing ever shrinks the table, and each request, look-up and removal touches a slot in an array whose size follows the peak number of pairs across the whole world.

The caller of find_call_out and remove_call_out already holds the object. Running a call-out also means touching it. So I want the object itself to carry the root of one treap of all its call-outs. I'll add a `call_outs` pointer to `object`. That treap has to order by function name first and then by running order, so that all of a function's records sit together. Function names are shared strings, so comparing their addresses in `name_before` gives a fixed order at no cost. `before` for the owner tree compares names first and then falls through to the existing due/seq comparison. No two records tie, because request numbers differ. `find_call` becomes a descent: when a node's function matches, I record it and go left; when the wanted name sorts before the node's, I go left; otherwise I go right. The last match is the leftmost, so it is the first to run. If `findstring` finds no shared string, there is nothing to look up.

I considered keeping a separate treap per object and function, with a small per-object map from name to root. That would only move the hashing into each object. A single per-object treap keyed on (name, order) needs no table, no hash, no growth and no slot deletion. It costs O(log k) in the object's own call-outs, and k is small in the usual case. `grow_owner_table`, `empty_owner_slot`, `owner_hash` and the table globals all go away, and so does the `<cstring>` include that only `memset` needed.

The object header has to name the record type. A type in an anonymous namespace can't be forward-declared there, so I'll move the struct out. A bare global `call` is too generic a name, so I'll rename it `pending_call`. The header gets a forward declaration next to the other ones. The tree index `KEY` becomes `OWN`. Someone still has to check where objects are created, to make sure `call_outs` starts out null. I'm not sure every allocation path zeroes the struct.

On lifetime: each record holds a counted reference to its object through `add_ref`. So the object, and the root pointer stored in it, stays allocated while any record points there. That includes destructed objects whose call-outs are unlinked later in `call_out()` or in `remove_all_call_out`. `erase` into `cop->ob->call_outs` is therefore valid at every unlink. The function name is likewise held by the record until `free_call`, so the address order stays stable while the node is in the tree. Shadows don't matter here, because records are filed under `cop->ob` itself, as before.

Tests should check several points. With several functions on one object, each holding several call-outs at different and equal due seconds, find_call_out and remove_call_out must return and remove the first one to run for the named function and leave the others alone. The same function name on different objects must stay independent. A name that was never made shared must give -1. After remove_all_call_out on an object, that object's `call_outs` must be empty. get_all_call_outs must keep its running order.